Photo uploads need tests that check what the server actually receives, not just the counters. Each file should arrive exactly once and byte for byte, and this must hold however the server handles connections. It may keep them open, close them after every answer, or send chunked answers. A large file that spans several send blocks must arrive whole. An answer that is too slow, cut short or dropped must count as an upload error, and the next upload must still work. Over HTTPS, an upload must fail when the server certificate is not trusted.

TASK_UploadPhotos currently sends each file through TGPHttp::Execute with TGPHttp::ThreadManager(), so QNetworkAccessManager decides how connections are reused. I am moving the upload to a per-thread connection, TGPHttpConnection::ForThread().Execute. It writes its own HTTP/1.1 requests, builds the multipart body itself and streams file parts from disk in blocks. That means framing, keep-alive, reconnects and time-outs are now our code. The upload tests need to check each of them directly.

The main test is parameterised over three server behaviours. The fake keeps connections alive, closes after each answer, or sends chunked answers. I set these with SetCloseAfterAnswer and SetChunkedAnswers and give each case a readable name through PrintTo and the name generator. The upload list has 24 small files alternating between albums "A" and "B", plus one large file of 3 MiB and 17 bytes. Its byte pattern varies, so a misplaced block changes the CRC. The extra 17 bytes make the last block a partial one. I check that the fake receives exactly 25 uploads, so no file arrives twice. Each small file must match PhotoBytes, and the large one must match in both size and CRC.

I also count distinct connections among requests whose path starts with "/upload". When the server closes after every answer, there must be one connection per file. That shows the client opens a fresh connection when the old one is gone instead of writing into a dead socket. When connections are kept alive, I only require at most 8. The point is that each worker keeps its connection. An exact count would depend on how the work is scheduled. Collecting the connections needs QSet.

Failure cases go in a second test that loops over three faults on "/upload". The first is a delay of 3000 ms against a time-out set to 400 ms, the second a truncated answer, the third a dropped connection. Each run uploads a single new file. It must return false, with zero uploaded, one error, and a final log line reading "0 / 1 Photos uploaded (0 skipped, 1 errors)". A half-read or timed-out answer must never be taken as success. After the three runs, one more upload must succeed, which shows a broken connection is dropped rather than reused. The log must also contain "The answer timed out", so the time-out path reports itself clearly.

TLS now runs through our own QSslSocket handling, so it needs its own test. The existing GPApiTls login test reads the test certificate inline. I am moving that into a shared PlatformTlsTest with a TrustTestRoot helper, and the login test will use the helper too. The upload test logs in with the test root trusted and uploads 1.5 MiB, more than one block. The CRC must match. Then I clear CaCertificates and upload again. By then the album is already known, so only the upload request itself meets the certificate. It must fail with one error, no new upload on the fake, and "TLS handshake failed" in the log.

Alongside this, the Content-Disposition text moves into TGPHttp::FormDisposition. The old Execute path and the new body builder then format form parts the same way. The fake platform probably still needs the close-after-answer, chunked and fault switches, plus a connection id on each request. I still need to check what it already supports.